The model editor can now analyse a recorded strike, but nothing checks what the user hears afterwards. The existing sound test only covers "Jouer Freq 1" on a selected model. After analysing a WAV file, the user can press "Écouter l'original" to hear the recording or "Écouter le modèle" to hear the model ring. Either one could sound wrong without anything noticing: the wrong pitch, an extra partial, or the modes at the wrong relative levels. We want a check through the real sound server that both buttons sound the recorded modes at their frequencies and in their recorded proportions.

The sound test for the modal editor currently has one case, selectedModelRingsWithItsPartials. It plays a selected model at 220 Hz with "synthèse" and looks for a partial at each ratio, at the level the bank gives it. The analysis feature is new. The dialog gains an analyse button, start and end fields, and two listen buttons wired to listenToOriginal and listenToModel. None of that is heard by a test. The strike-analysis test checks the table, the damping law and the residuals, but it never plays anything.

I'll add a data-driven case, analysedStrikeHeard, with one row per button. The rows carry the object names "ecouterOriginalButton" and "ecouterModeleButton", and I fetch each button with child<QPushButton>. Both buttons should produce the same audible result for a clean two-mode strike, so one body with two rows fits better than two near-copies. It also pins the object names the UI exposes.

The input is a synthetic strike, two seconds at kRate, the sink's rate, so playback can't resample the original. It has two modes, 330 and 825 Hz, with amplitudes 0.4 and 0.2 (the second 6 dB down) and a shared slow decay of exp(−0.5 t). I convert with toSample16 and write it with WavFile::write into a QTemporaryDir. That needs the Sample16, WavFile and QTemporaryDir includes. Setting e.soundAnswer feeds the path to the file prompt. I set startEdit to "0" so the analysed part begins at the first sample and doesn't depend on the attack-maximum guess. Then I require the table to hold exactly two rows before listening. If the analysis finds a spurious mode, the test should fail there and not muddle the audio check.

For capture I reuse AudioRecorder the way the existing case does. I start it at kRate, click the button, wait for 1.5 s of samples with an 8000 ms timeout, stop, and settle messages. No message may be shown, so a silent failure to open the stream is caught. The capture may start with silence, so I skip forward to the first sample whose magnitude reaches 1000. From there I take one second and run peaks() on it. I first require start + kRate to fit inside the capture. Otherwise a late start or a short recording would read past the end.

The assertions are exactly two peaks, each within 1 Hz of 330 and 825, and the ratio of the second level to the first within 0.1 of 0.5. I deliberately don't check absolute level. The server may restore a volume some earlier stream of this program had, and SoundClip's own test covers the overall level. A relative check is robust to that and still tells whether the model weights, or the original playback, keep the proportions. One edge worth watching: the model's synthesised decay need not match the recording exactly. With only a second analysed and a common damping, though, the 0.1 tolerance on the ratio should absorb it.

The header comment of the file gets a sentence saying that an analysed strike is heard both as recorded and as its model rings it. The existing test stays as it is. The private slots list gains the data and test functions.